The project has several separate copies of the rule for which characters count as controls, and of the code that makes them visible in messages. The copies disagree: one writes C1 controls as \u00NN and probably passes non-UTF-8 bytes through. Messages, tables, names and exports should all follow one rule with one escape form.

Right now the CLI has its own `visible()` with a private `isControl` and `appendHex`. `core::VisibleControls` uses snprintf, escapes C0 and DEL as \xNN but C1 as \u%04x. As far as I can tell, it copies invalid bytes through unchanged, since they decode to kInvalid, which is outside its ranges. The CSV/URL code, `SafeName` and `holdsControl` each spell out the same range test again. The cause is simply that there is no shared home for it. The utf8 layer already owns `next` and `kInvalid`, so that is where `isControl` and `visible` belong. Both will be used from there; the core and cli layers stay as callers. I keep the CLI's semantics over VisibleControls': every control and every invalid byte becomes \xNN, while a real encoded U+FFFD stays as written.

Callers of `VisibleControls`, and of the cli `visible`, still need a look and must switch to `utf8::visible`. The `printTable` comment should point to the new name. The existing Visible test should move to the utf8 tests. It should pin down ESC, newline/CR/tab, embedded NUL, DEL, U+009B as \x9b, a lone 0x9b byte, each byte of a truncated sequence, U+FFFD kept and U+00A0 kept. It should also check that no byte below 0x20 or equal to 0x7f survives.